The print speed box in the main view sends whatever it holds however the entry ends. Pressing Escape does not cancel: the box stays open until focus leaves, and then its text is sent anyway. Clicking into the speed and then away without changing anything still sends the same speed again. Clearing the box and confirming sends an empty speed. Escape should put the shown speed back and send nothing. Leaving the box should send only a changed value. An empty box should never send. Enter should still send a non-empty entry, even if it is unchanged.

Today txtSPD's editingFinished goes straight to endSpeedEntry. That function swaps the stack back to lblSPD and emits speedEntered with the box text. Its only guard is speedEntryShown(), which stops the second editingFinished that Enter and then focus loss both produce. Nothing distinguishes Enter from leaving the box, and nothing handles Escape. The entry's starting value is not kept either, so "unchanged" cannot be detected.

I want the choice about sending made in one pure function that can be tested. That function is PrinterKeys::speedEntrySends. It takes how the entry ended, the speed shown at the start, and the entered text. Escape or a trimmed-empty entry never sends. Enter always sends otherwise. Leaving sends only when the text differs from what was shown. In the panel, returnPressed reports Enter and editingFinished reports Left. Enter fires first, so the editingFinished that follows it has to find the entry already closed. Escape is caught by an event filter on txtSPD that eats the key press and ends the entry as Escape.

The old guard on speedEntryShown() is fragile. Switching the stack back moves focus out of the box before the label becomes current, and that fires editingFinished again while the box may still count as shown. So I track an explicit m_speedOpen flag. I set it in beginSpeedEntry and clear it before switching widgets, which means only the first end counts. beginSpeedEntry also records m_speedShown from the label. When the entry does not send, I reset the box text to m_speedShown. The label was never changed, so the shown speed is effectively restored. The text is read before switching so the re-entrant call cannot matter. The speedEntered doc comment in the header needs updating to say when it now fires.

Tests should pin down speedEntrySends. Escape with a changed value sends nothing. An empty or whitespace-only entry sends nothing for every way of ending. Leaving with the same text sends nothing and leaving with a different text sends. Enter with the same text still sends. At panel level, Enter emits exactly one speedEntered, and Escape emits none and leaves the box showing the old text.